Printing a large register to a print channel is slow because the text is written out one character at a time, and a year's register can run to millions of bytes. Output should be much faster while staying byte-for-byte identical, including wrapping at the line width, line ends and tab columns.

Right now `PrintChannel::print` sends every character through `put`, and `put` handles column tracking, wrapping at `kPrintWidth` and line ends. That is correct, but it means one write per byte, which is slow for big registers. My plan is to take text in runs. Each run stops at whichever comes first: the room left before the width, or a '\r' or '\n'. I send the run with one `raw` write and advance `column_` by its length. When the run comes out empty, because the text starts with a line end or the column is already at the width, I hand that single character to `put`, so wrapping and line-end handling stay in one place. I considered rewriting `put` to work on whole strings, but that would duplicate logic that is already correct.

The risky cases are the line width and line ends in the middle of a string. The existing test only covers pieces printed separately. I'll add a case with 199 characters, then "\r\n", then "xy" in a single `print` call. After that, `tab(4)` has to land relative to the new line, giving "xy E". That shows the column restarts at a line end found inside the text of one `print` call.